The file rewriter is gaining a way to replace regular expressions directly on a UTF-8 file's bytes instead of decoding the file to UTF-16 text first. The fuzz target for file rewriting does not exercise this yet. It only checks plain and literal rows, so a byte-level regex path that differs from the text path would go unnoticed. I want the fuzzer to run regex rows both ways, with line ends kept and not and with the last line's end searched or not, and to require the same outcome, bytes and count from each.

Today the fuzz target reads a flags byte in which 1 ignores case, 2 reads fields as raw UTF-16 units and 4 makes the file read-only. It then rewrites copies "a" through "f". "b" uses the literal pattern of the search, which the prefilter never answers. "e" and "f" compare the rewriter on the bytes, with byteLevelFrom 0, against the text path, with byteLevelFrom beyond any size. That comparison covers only non-regex rows. The rewriter is about to route regex rows with a UTF-8 twin pattern (PreparedRow::utf8Pattern) through the bytes: line ends are made CR LF in place, the twin is searched, and the result is written. That path is only correct if it matches the UTF-16 path exactly, and nothing here checks that.

I plan to reuse the existing byteLevelFrom switch rather than building a separate reference. The header already promises "the same bytes, outcome and count as through the text". Running the same FileRewriter with byteLevelFrom at SIZE_MAX forces the text path, and running it with 0 allows the bytes path, so the text path serves as the oracle. I will add copies "g" (text) and "h" (bytes) and require "h" to end with the outcome, bytes and count of "g".

For the rows, I will take two searches. One is the literal `pattern` already built for "b", which always compiles. The other is the raw search text read as a pattern, which reaches real regex syntax. When the second does not compile I skip it, and I skip an empty search too. Each row copies `row`, sets useRegex, and compiles with compileFlags of its options. The UTF-8 twin is compiled with the same flags through compileUtf8Pattern, so both engines see identical semantics.

The last line's end is an option on both the compile flags (lastLineEnd) and RewriteOptions::lastLineEndSearched. Those two must agree, so I will spend flag bit 8 on it and OR lastLineEnd into the compile flags when it is set. keepLineEnds matters too. The byte path normalises line ends into CR LF in its own storage, and with keepLineEnds the text path goes through replaceKeepingLineEnds. I will loop over both settings.

The inputs already cover the edges I care about. A non-UTF-8 file, a zero byte, another charset and a read-only file all come from the fuzzed bytes and flags. A replacement with a lone surrogate comes from raw mode. In each of these but the read-only file the rewriter should fall back to the text path, and the comparison still holds trivially. It also catches a fallback that wrongly leaves bytes_ changed. Every scratch file is unlinked so the "no other file left" property still holds.

The header comment needs the new flag, a description of "g" and "h", and the new property. I also need to include engine/utf8_regex.h. When the check fails, the message should carry both results, the file bytes, the pattern, the replacement, the charset, and whether line ends were kept and the last one searched, so a crash can be reproduced and read without rerunning.